If the connect-to-drive window is closed while it is still searching for a drive, the serial port stays open with no drive connected. The next window that uses the port then finds it open for nothing. Closing the window should end the search and release the port.

Right now CConnectCom drives its search from m_searchTimer, and the port is held open through theComm only while that search runs. The window overrides keyPressEvent but has no handling for being closed. If the user closes it mid-search, the timer state and the open port are simply left behind. Whatever opens next then sees a port that is open but has no drive behind it.

I'll override closeEvent. If m_searchTimer is active, it stops the timer and calls theComm.CloseCom(), then passes the event on to FunctionWindow::closeEvent. I'm checking whether the timer is active rather than closing the port every time, because a finished search may have left a real connection that must survive the window closing. The header needs the override declared, and the source needs the QCloseEvent include. A test should close the window during a search and check that the port is closed. It should also close the window after a successful connect and check that the port stays open.